The command-line tool's help is English-only, even though its messages follow --lang and default to Russian. Every command's --help also prints the full exit-status table, including statuses that command can never return. Help text should appear in the interface language, and each command should list only the exit statuses that apply to it. The "Exit status:" heading must stay the same in every language, because scripts and the manual page search for it.

Today the header declares one global string, StatusHelp: a fixed English table of statuses 0 through 6 with the per-command meanings squeezed into it. Both mainHelp and each command's --help append it as-is. Command::summary is also English UTF-8 text that is shown without translation. Two problems follow. Nothing here goes through the "k330ctl" translation context, and a file-only command advertises "no controller" and "transfer failure".

I'll give each Command its own list of status and meaning pairs, with the meanings marked for translation. A formatter builds the text: a fixed English heading, then one line per status. For the general help, statuses that repeat are merged onto one line with their meanings joined by "; ". Merging depends on equal statuses being next to each other, so allStatuses must return them in order. The summaries now go through Ctl::tr, and every command definition has to fill in its status list. Tests should check that the heading stays literal under --lang en and ru, that a file command's help leaves out statuses 3 and 4, and that the general help prints status 0 once, with both meanings.